Writing the result CSV files after a calculation is slow for long roads. Every cell of the four result grids is first formatted as a QString and only then turned into UTF-8 bytes, so a 100 km road produces hundreds of thousands of short-lived strings just to write numbers. The CSV export should produce the same bytes, including the decimal separator, category names, headers and translated texts, without building a QString for each cell. Any writer that cannot use this faster route must still get the same text as it does today.

Today every grid cell goes through CellText. SourceCell, DraftCell, PivotCell and ProfileListCell each return a finished QString, built with QString::number, FormatKmPlus, FormatShortest, FormatRounded or CategoryName, with the separator swapped in. The CSV export reads cells only through tTextTableView::Cell, so it has to encode each of those QStrings to UTF-8 before writing. For numeric columns that means allocating a string and then converting it, once per cell, over thousands of profiles and four grids.

I want one description of each column that both paths share, so that the per-grid switches are not written twice and cannot drift apart. The cell functions will return a small tagged value that records the kind, the number, the digits, or a pointer to a language text. ValueText turns that value into the same QString as before for CellText. AppendValueUtf8 writes the bytes straight into a QByteArray, using the char-buffer formatters in number_chars (WholeChars, KmPlusChars, ShortestChars, RoundedChars). The obvious alternative is to call CellText and then toUtf8 inside the writer, but that keeps exactly the cost I am trying to remove. The tagged value costs nothing to build. Holding a pointer to the language's QString is fine because the language outlives the cell. Category names are encoded once into a static array, and a category index outside the known range appends nothing, just as CategoryName would presumably give an empty name.

Both paths must give the same bytes. FormatShortest should move to ShortestChars too, so that the text path and the byte path come from one formatter that keeps the 'g', 15 behaviour and never prints "-0". The separator replaces "." only in the Shortest and Rounded kinds, as before. KmPlus and Whole never use it. If the separator is ".", the bytes are copied as they are. A single ASCII separator is one byte, and anything else is encoded to UTF-8 once per call. Headers and translated texts are plain UTF-8 encodings, unless the text contains UTF-16 surrogates. The writer probably treats such text differently, so in that case the byte function returns false without appending anything and the caller falls back to Cell.

The bounds checks move into a DataCell helper for data rows and a HeaderText helper for row 0. A header needs a language and a column inside both GridColumnCount and the header list. The header path no longer checks GridRowCount, which I assume always counts the header row. That assumption needs a check. A negative row or a row past the end still gives an empty value.

Other code has to change alongside this. tTextTableView gets an optional Utf8Cell callback, and GridView fills it in. The CSV writer must use Utf8Cell when it is set and fall back to Cell when it is empty or returns false. The batch calc command should write its result files through that writer. Views built by hand, such as the cross-roads list, can leave Utf8Cell empty. The file-level comment should stop naming the batch program as a caller of MaterialiseGrid.

Tests should check that, for every cell of all four grids on a calculated road, the appended bytes equal CellText(...).toUtf8(). They should cover separators ".", ",", and a multi-character or non-ASCII one, plus header rows, empty star and plus cells, and coordinates outside the grid. A text containing a surrogate must return false and leave the buffer untouched. -0 should print as "0". A benchmark that exports the four result grids with and without Utf8Cell will show whether the gain is real.